Today the tokenizer only works on a whole text held in memory: TokenizeFileText takes every byte of the file at once and fills a whole token list. That rules out reading a large or growing file, or one that arrives from a stream, without first loading all of it. I want a way to feed the text piece by piece, in bounded memory. It must give exactly the same tokens as tokenizing the whole text. A consumer should also be able to skip tokens it does not care about without paying to copy them. A token too long for the memory bound should fail clearly.

The scanner in the implementation walks a complete string_view. It looks for "<", then decides whether it has a CDATA section or a tag, which needs nine bytes to test the marker. It then searches for "]]>" or ">". When the close is missing it treats the rest as text, or drops the "<" and goes on. In a piece of a longer text, "missing" only means "not yet". So I'll give Scan a `whole` flag. With it off, Scan stops before the first token it cannot finish and returns the offset where it stopped. That covers trailing text with no "<", a "<" with fewer than eight bytes after it, an open CDATA, and a tag with no ">". Progress reporting only makes sense for whole texts. Reusing the one scanner, rather than writing a second incremental state machine, is what keeps the output identical by construction.

In the header I'll declare a class that keeps the unconsumed tail in a carry string and hands finished tokens to an abstract sink. Finish runs the carry as a whole text. A NUL ends the text, as in TokenizeFileText, and Ended reports it. The memory bound is the carry size: once it passes `longest` I throw a dedicated runtime_error, since silently splitting a token would change the output. The sink gets Wants(kind) before the body is escaped and copied, so filtering consumers save the work. The existing template sinks need a trivial Wants returning true. TTokenList gains Append and TakeFrom, and the tree gains LoadFromTokens, so collected tokens can become a document.

Tests should cut a set of tricky texts at every single point, at pairs of points, and byte by byte. The texts cover CRLF and lone CR or LF, unclosed CDATA, stray brackets, a NUL, and a trailing "<g". Each result must equal TokensOfFile. A random run of fragments in random pieces should also match, and a long unterminated attribute must raise the too-long error.